Two tests in the document-window test suite each build their own identical stub for the add-graph dialog inline: a lambda that adds a shown function with expression "x" to the document's memory and reports OK. This duplication makes the tests longer and means a change to how a confirmed add-graph dialog is faked has to be made in two places. The tests should share one definition of this fake dialog, and their behaviour should stay the same.

In GraphCommandsRefreshTheViewsAfterAConfirmedDialog and LabelsFollowTheMarginsAfterEveryRedraw, w->Dialogs.AddGraph is set to the same lambda. It takes a TFormMainSub&, builds a TFunctionObj, sets Exp to the single character 'x' and ShowEnabled to 1, calls doc.Memory->AddFunction, and returns true. I want one named helper in the anonymous namespace near the top of the file, before the DocWindow fixture, so both tests refer to it. A plain free function suits this better than a shared lambda variable or a fixture member. The lambda captures nothing, so a free function taking TFormMainSub& and returning bool can be assigned to the AddGraph hook just as the lambda was, assuming the hook's type accepts a callable with that signature. Keeping it out of the fixture also lets later tests reuse it without touching the class. I'll give it a short comment saying it stands for an add-graph dialog answered OK with a shown graph 'x'.

Each test's own assertions stay as they are. That includes the MemoryListBox1 count of 1 after one add and the later switch to a lambda that returns false. No production code changes. I'll be careful to copy the body exactly: Exp.assign(1, 'x'), ShowEnabled = 1, the AddFunction call and return true. The second test depends on a shown graph moving the label mapping, so a small slip would quietly change what it checks. The existing tests are enough to pin this down, since they should pass unchanged.